When a recording contains a record whose media type is neither video nor audio, playback stops there and the file is reported as damaged. Such records should be quietly passed over so that the rest of the recording still plays, matching how the recording is indexed.

Right now `CH264FilePlayer::Run` reads each frame header and, if `mediaType` is not `kVideo` or `kAudio`, sets `damagedWhilePlaying_` and breaks out of the loop. That happens before the size check and before `position_` moves. So one record of an unfamiliar kind ends playback of a file that is otherwise sound. The indexer is also dropping its bad-media-type damage case and now skips such records without listing them. The player has to agree with it, or a file that indexes cleanly would stop partway through playback.

I move the type test to just after the position has advanced past the record, and `continue` instead of flagging damage. That way the record still goes through the `kMaxRecordSize` check and the checks on the file's current length, and a garbage header still counts as damage. The skipped record never reaches the audio and speed handling. A test should place an unknown-type record between video frames and check three things: playback goes on to the end, `damagedWhilePlaying_` stays false, and `position_` moves past the skipped record.